Converting names between the ANSI code page and UTF-16 is about to go faster for ASCII text. Today only a few hand-picked cases check what happens when the output buffer is too small, and none check names longer than a handful of characters. We need a test that fixes the contract for every name length and every output size: the whole text and its count when it fits, otherwise 0 after writing exactly as much as fits, and never a write past the given size. This should hold both for pure ASCII names and for names where a non-ASCII character follows an ASCII start.

Today's tests cover too-small outputs only with short literals, such as "ab" followed by an e-acute into two units. The ASCII shortcut is being reworked so the ASCII start of a name is converted eight units at a time where whole steps fit. The general conversion then continues after that start through a Sink that begins counting at the number already written. That opens several new ways to fail. A full eight-unit step could be written past the capacity. The Sink could start from the wrong count. Or the tail after the last whole step could be dropped or duplicated. The existing cases are all shorter than one step and would miss every one of these.

Because the sizes involved are small, I'll test exhaustively rather than randomly. I'll cover every length from 0 to 19, which is two full steps plus a tail. For each length I'll place one e-acute at every position, with the accent index equal to the length standing for "no accent". I'll convert each name into every output size from 0 to one more than needed. The ASCII letters cycle through a few varied characters, including space and '~', so the content changes from unit to unit. The expected value is simple: the count when the size is at least the needed count, otherwise 0. Either way, the first min(size, count) units must match the expected text.

To catch writes past the limit, I'll fill each output with a sentinel, 0xFFFF for UTF-16 and 0x7F for bytes. The buffer is nine larger than needed, and the test asserts that nothing after the written prefix differs from the sentinel. This also catches a step that writes beyond the size but still inside the text's length. I'll first assert that the counting-only call, with a null pointer and size 0, returns the expected lengths, so the rest of the test builds on known counts.

One subtle case is in the narrowing direction. The e-acute's two UTF-8 bytes are put one at a time, so a size that falls between them still receives the first byte. Comparing the byte prefix up to the size pins that behaviour down, and a comment should say so, because it is easy to assume the output would stop at a character boundary. The test needs <algorithm> for std::min. SCOPED_TRACE on the name and streaming the size into each failure message will make it clear which combination broke.